When a scan's jobs run while the jobs editor is open, the editor's selected job jumps to the last one in the list. The operator's next delete or edit then hits a job they did not pick, and the delete question does not say which job it will remove. A job's SQL error also arrives bare, for example "Unable to execute multiple statements at a time", with no hint of which job or which statement failed. Empty or comment-only SQL is not reported clearly either.

The wanted outcome:
- A jobs run leaves the editor's current job, and any job being typed, untouched.
- The message id stays the id of the job the run ends on.
- Every job error is prefixed with the job (its quoted name, or its id when unnamed) and with "Seçim SQL" or "Update SQL".
- Missing or comment-only text is reported as "metin boş."
- The delete question names the job.

The jobs run uses the shared `tSMSJOBS` dataset. By the comment in `TSender::Impl`, it walks to the end and leaves the last row current. `currentJobId` relies on this: it reads JOBID at `recNo()` and falls back to the last row when that is out of range. The jobs editor's navigator works on that same dataset, and its delete case acts on `ds.recNo()`. So a run in the middle of editing silently re-points the editor. The delete question is only "Kayıt silinsin mi?", so the operator cannot see that the target changed.

I want the run to read each job's values by row index and never touch the current row, so `currentChanged` never fires during a run. Saving and restoring `recNo` around the run would be the obvious patch. It still emits two moves, though, and moving off a row in Edit or Insert state could post or cancel the operator's unfinished work. The message id then becomes a plain function of the list, which I'll put next to the run as `jobsMessageId`. `currentJobId` just delegates to it, so the id no longer depends on where the cursor sits. A row the operator has appended but not posted must count for neither the run nor the id, and the dataset must stay in Insert afterwards. I still need to check how the dataset reports its record count while an insert is pending.

For errors, I'll catch what each statement raises and rethrow it with a prefix: `Görev "name" (Seçim SQL): ` or `(Update SQL): `. An unnamed job is named by its JOBID instead, as in `Görev 1`. The multiple-statements message gets the same prefix. That also means the existing test's expected text changes.

Before running a statement, I'll treat null, empty, or blanks-and-comments-only text as "metin boş.". Detecting that needs the comment skipper that now sits in the editor's anonymous namespace. I'll move it to Utils as `skipSqlBlanksAndComments` so `isSelectQuery` and the run share one definition, keeping its behaviour where an unclosed block comment runs to the end. The job title formatting should live in one place, `jobTitle`, so the editor's delete question can append `Görev "İkinci"` the same way.

Edge cases:
- With no jobs, or an inactive list, the id is empty.
- An inactive last job still ends the run's walk, so its JOBID is the id. With jobs a, b active and c inactive, the id is "3".
- A failing select must stop the run before its update.
- The unnamed-job case relies on JOBID restarting at 1, so the test resets `sqlite_sequence`.

The tests should pin down:
- The exact prefixed message for a missing table in the select, a null update, a comment-only update, and an empty select on an unnamed job.
- That after a run started with the current row set to 1, the current row is still 1, no `currentChanged` signal was recorded, and the id is "3".
- That an unposted appended job leaves the id at "3" and the state at Insert.
- The existing id checks, rewritten against `jobsMessageId` rather than the current row's text.
- On the editor side, that after a run the picked job's name is still shown, the delete question names it, and only the other job survives the delete.